The code base is scattered with "MARK:" section-divider comments, an Xcode-ism that does nothing in our C++ and Qt tooling. They come in inconsistent styles, with and without a dash, and some sit directly above an explanatory comment. They should go so the sources read uniformly and comments carry only meaning.

This header groups its declarations under "MARK: variable keys", "MARK: environment names" and "MARK: key validation". Each declaration already has a prose comment that says what it is for: the comparable form of a variable key, the comparable environment name, and the first character that may not appear in a key. So the dividers add nothing an editor here can use. The same habit appears across the store, the import view model, the keychain, the SQLite wrapper, the conflict view, the keyring code and the tests. The styles vary there too: "// MARK: - Errors" in some places, "// MARK: the form" in others. I am removing them everywhere rather than standardising on one style, because nothing consumes them.

When I remove a divider, I have to drop its surrounding blank line as well, so exactly one blank line stays between blocks and no doubled gaps are left. The declarations and their explanatory comments stay exactly as they are. Since this header change touches comments only, there is no behaviour to test. It is enough that everything still builds and the existing test suites pass unchanged.